Closing a GUI screen with many elements gets slow: every element taken off the 2D display searches its layer, and deleting a display object scans every entry in the display system. Each animated HUD or GUI picture also looks up its current animation by name on every frame. Tearing down a screen should take time linear in its elements, and per-frame animation should not search. Behaviour must stay the same: removal order on a layer, removal while rendering, deletion while still on a layer, unknown animation names, and shutdown.

Today CDisplay2DSystem::AddObject only bumps an integer count on the object. RemoveObject runs find_if over the layer's equal_range in the multimap, and Forget walks the whole map. CGuiManager::DestroyElements calls RemoveElement for each element, which probably also searches the registration lists. So a large screen is torn down in quadratic time. Separately, StepAnimation calls find on m_Animations with m_CurrentAnimation every frame.

I want each object to keep the multimap iterators for its own entries, in the order they were added. Multimap iterators stay valid when other entries are inserted or erased, and equal keys go in at the end of their range. So the first stored entry with a given layer is the same entry the old equal_range search would find first. RemoveObject then looks only through the object's own few entries. Forget pops entries from the back, and Drop takes the object and a position. Drop still nulls the slot while rendering rather than erasing it, and Shutdown clears the vectors. The header needs the Entry type, so it has to include the display system's header; I still need to check that this does not create an include cycle.

For animations, I cache a pointer to the playing entry. That is only valid if the map never changes after the constructor, so I move m_Animations and m_CurrentAnimation from protected to private. A subclass that writes to them still needs a look. A null pointer replaces the old failed lookup, for example when there is no "idle" entry. SetAnimation on the current name, when its entry was found, just restarts without a search, and an unknown name still changes nothing. In DestroyElements I clear all registrations first and then only remove the display entries.

Tests should pin down the following. Adding one object to the same layer twice, then removing once, leaves one entry. Deleting an object that is still on layers removes every entry. Removal during rendering still works. Animations loop and restart correctly.